When two copies of the program run at once, or another program shares our settings file, writes overwrite each other. Each store reads settings.ini when it opens and rewrites the whole file from its own copy on every write. A value or recent-file entry that another program saved in the meantime is silently lost. Several programs must be able to share the settings: a write changes only the value being written and keeps everything else in the file as it is now. Writes made at the same moment by different processes must not lose any value.

Today a SettingsStore reads both hive files once in open(). writeString then sets the value in the in-memory IniFile and calls save(), which serializes that whole copy and replaces the file atomically. The atomic replace stops a torn file, but the contents are only this store's snapshot. If a second program wrote Zoom after we opened, our next write of ApplicationLanguage drops it. pushRecent has the same problem through storeRecent: it rebuilds the list from our stale copy, so entries another program added go missing.

The fix is read-modify-write under a lock. I'll replace save() with update(hive, change), taking a std::function<void(IniFile&)>. It applies the change to the store's copy, so the value is still kept for the session if the file write fails. Then it takes an exclusive flock on "settings.ini.lock" beside the hive file, rereads the file, applies the same change to what it read, writes atomically, and keeps the result as the store's copy. I lock a separate file, not settings.ini itself, because the atomic replace swaps the inode: a lock on the old file would not exclude a writer that opened the new one. For the same reason the lock file is never removed. A waiter could otherwise hold a lock on an unlinked file while a third process creates and locks a fresh one. storeRecent and recentList become static helpers over an IniFile, so pushRecent and removeRecent can run inside the change closure against the file's current list.

Edge cases. flock can return EINTR, so I retry it. Failure to open or lock the lock file should surface through lastWriteError. Rereading under the lock should not use std::ifstream. If something like a FIFO sits where settings.ini should be, reading it would block, so I'll read only regular files and treat anything else as empty. The header comment also has to stop promising that the files are read once.

Tests. The existing test that expects only settings.ini in the folder must now also expect settings.ini.lock, sorted, since directory order is unspecified. A two-store test pins down the merge: both stores open first, then they interleave writes and pushRecent calls. Reopening must show every value, with both recent entries newest first. The second store's copy must show the language value it saw when it last wrote (44), not the later 49. A fork-based test has three children, each writing 40 distinct keys at the same time. It checks that every child exits cleanly and that no key is lost, which only holds if the lock truly serializes the read-modify-write. That test needs sys/wait.h and unistd.h, and std::ranges::sort needs algorithm.